The sheet that asks whether to write the automatic operations is tied to the account window class. It only notices an account closing when that window reports it. When it is bound to an account that has no window (tests, tools), it never lets go when the account closes. It should be bound to the account itself, with the window used only as the place to show the question. It should drop the account whenever the account closes, with or without a window. The sheet should also stop depending on the account window class, as the automatic-operations list windows do.

Today `Get(Fenetre1*)` stores the window in `pcompte` and takes the account from `compte->compte()`. It follows the window's `fermee` signal, through a lambda that clears both pointers if that window is still the bound one. Before each binding it disconnects every `fermee` connection from the old window to the sheet. `GetCompte(Compte*)` only sets `m_compte` and clears `pcompte`, and it connects nothing. So a window-less account that closes leaves the sheet still bound to it until the object is destroyed, when the `QPointer` empties. The wait list that queues a second account's question is a list of `QPointer<Fenetre1>`, so the whole sheet depends on the window type.

I want one binding path: `Get(Compte*, QWidget*)`. `GetCompte` becomes a call to it with no window. The sheet follows the account's `Compte::fermeture` signal, which the list windows now use too. I keep the connection handle in a member and disconnect it before rebinding, because a lambda cannot be a unique connection. Holding the handle also removes the need for the old "is it still the same window" check: only the current binding's connection can fire. `pcompte` becomes a `QPointer<QWidget>`, so the window is just a host for the sheet.

The wait list has to carry both the account and its window, since `demandeSuivante` needs the window to show the sheet on and the account to bind. I store both as guarded pointers in a small pair. An entry is skipped when either is gone, and the loop moves on to the next one. Duplicates should be judged by account rather than window, so I check with `std::any_of` on the account field. The queueing condition compares the given window with `m_parent`. A call without a window, as from `GetCompte`, is therefore never queued and simply rebinds, which matches how tools and tests use it.

Every caller of `Get` must now pass the account and its window. The list windows' `get(compte, window)` and `lieCompte(compte, fenetre)` move the same way. Their save action now goes through the account's `enregistrement` instead of the window, so the include of the account window header can go. I still need to check the account window's own call sites to make sure they pass `this` and the account.

A test should bind the sheet to an account through `GetCompte`, emit the account's closing, and check that `m_compte` and `pcompte` are null. It should also bind two accounts from two windows while a question is up and check the second is asked after the first answer. Queueing the same account twice should ask only once. An entry whose window or account has gone before its turn should be skipped without showing the sheet.